SERIALNUM decides whether to hand out the next serial number by checking an instance option bit in `fileopt[0]`. Callers expect it to follow the operation mode they set with SETOPS(0x80000, 2). Because of this, serial allocation cannot be turned on the documented way. The record filter parse also needs to be usable outside SETFLTRN.

Today the header defines kOpt1SerialAlloc among the `fileopt[0]` bits, and SERIALNUM tests `g->fileopt[0] & kOpt1SerialAlloc`. A caller who sets the mode through SETOPS(0x80000, 2) changes `opsmode`, so SERIALNUM keeps returning the current number. I will drop the option constant and add kOpsSerialAlloc = 0x80000 as an operation-mode bit. SERIALNUM will test `g->opsmode` instead. The existing test has to show that the old `fileopt[0]` bit no longer draws numbers (it still returns 41) and that SETOPS does (42, then 43). It should also keep checking that reads cause no writes and that `updflg` becomes 0xFF once numbers are drawn.

Separately, SETFLTRN parses and initialises its filter inline. I want a parse_record_filter(datno, f, text, &tree, &kind) that other code, probably the rebuild path, can call without installing anything on the FCB. It returns 454 for an unsupported kind, filter_area's code, 596 if names can't be read, 597 or the parser's own error if parsing fails, and the callback's refusal. On a callback refusal it frees the tree with zvfreecidx, and on any failure it leaves tree null, so no half-made filter escapes. SETFLTRN then only stores the result. Its behaviour should stay the same, except that on a callback refusal the FCB's filter is never set at all, instead of being set and then freed.